In the batch transfer dialog, the bank name field is capped at 60 characters. The payee chooser fills it in, and a real bank name longer than that keeps 确定 from being accepted. A long bank name should no longer block confirming the dialog.

Right now the constructor binds m_editBankName to m_strBankName with a kBankNameMaxChars limit of 60. The account field is bound the same way with kAccountMaxChars. The bank name is display only and comes from the payee chooser. Probably the limit check runs when 确定 is pressed, so any chooser-supplied name over 60 characters becomes a validation failure the user cannot fix. I'll drop the limit from that binding, matching the unlimited bindings for name and amount, and delete the constant because nothing else uses it. I'll add a short comment so nobody puts the cap back.

Raising the number would only move the failure to the next long name, so I'm removing the limit rather than raising it. I still need to check whether anything downstream needs a length bound, such as the template with kTemplateId 371 or the export format. If it does, truncating at export time is better than blocking the dialog. A test should fill the bank name with more than 60 characters and confirm the dialog accepts it. It should also check that the account limit still applies.